Decoding bytes into text currently throws away any failure: opening the in-memory buffer or reading its lines can fail, yet the caller still gets a string as if all went well. Failures should reach callers so fuzzers and tests stop acting on bad text.

Right now decodeText opens a QBuffer without checking the result and casts the readTextLines result to void. A failure therefore comes back as a partial or empty QString that looks no different from a good one. IniFile::parse does the same with forEachLine. I am changing both to return a Result, to open the buffer with a check that returns a DeviceIoError, and to pass the line-reader failure up with VISTREL_TRY. Keeping the plain return types and logging the failure would hide it again, and the project already uses Result for errors.

In this catalogue fuzzer, input that cannot be decoded is not something to assert on, so I return 0 and fuzz only text that decoded. The ini fuzzer does the same for both steps. Tests call .value() on the results, even where the input is random bytes. Any other callers of decodeText or IniFile::parse still need a look. The include order also gets sorted.